Numbers in the cycle diagram's labels can end in a bare decimal separator. A value like 89 formatted with a pattern such as "###.#" comes out as "89.", and this shows in the pressure, temperature and enthalpy texts, including the CO2 receiver's "p=… t=…" and "dh=…" labels. The labels should show "89" in that case and keep the decimals wherever they appear. Every diagram text should look the same way.

In the CO2 receiver drawing, the "p=…bar a, t=…°C" text and the "dh=… kJ/kg" text are built with rt::Format and a pattern ("##.##" or "###.#"). When the optional decimals turn out empty, rt::Format leaves the separator at the end of the number, so the label reads "89.". The same pattern of calls sits in the pressure and enthalpy helpers and in the intermediate-pressure texts of other diagram files. I won't try to change rt::Format itself, since other callers may depend on its exact output. I'll add one diagram-level helper, Dia_Zahl, in the shared diagram text code. It formats with the pattern, then drops a trailing '.' or ',' (either separator, in case of locale) only when the text is not empty.

Here I swap the three rt::Format calls for Dia_Zahl. The format include is no longer needed in this file and goes, since the helper's header is what brings the declaration in. Negative or zero values are treated the same way, because only a final separator is stripped. The chart test should assert that no collected text has a digit followed by '.' unless another digit follows. That way "89." fails and "89.5" passes across every label drawn.